This test file carries its own private big-endian 16-bit writer, and it is a copy of one that other test and benchmark code also keeps to itself. The copies can drift apart, and each new decoder test is tempted to add one more. The test should use the big-endian helper that the shared test support already provides. Encoding and event content must stay the same, so the randomized zelkv3 events it builds are byte-for-byte what they are today.

Today the file defines put16 in its anonymous namespace. It pushes the high byte of an unsigned word and then the low byte. mixed_event uses it for the 0x0102 and 0x0300 header words, a zero word, one word per window that packs the channel into bit 9 and up and the label shifted left by one, kSamples sample words of (rng() % 4096) << 1 each, and the 0xFFFF trailer. I want to drop the local copy and take put_be16 from vexoacq::testing, pulled in through support/decoder_testing.hpp, next to make_params and TempDir. The benchmark code is being moved to a shared put_be16/put_le16 in the same way, so using the common helper here keeps things consistent. Leaving a near-identical local function behind is the thing I'm trying to stop.

The shared helper probably takes a std::uint16_t, not the unsigned that put16 accepts. So at the two computed call sites I cast the whole expression to std::uint16_t, rather than casting only the c << 9 part or only the random sample as the current code does. The values stay in range. c is below kChannels, which is 4, so c << 9 fits. The label is reduced mod 256 before it is shifted by one, and samples below 4096 shifted by one stay under 0x2000. The literal header words fit 16 bits as they are. I should confirm in the header that put_be16 really writes high byte first. If it did not, every event would change quietly.

No new test is needed. The existing tests that decode these events and check the export are what pin the refactor down. If they pass with unchanged expectations, the byte layout is the same.